The project tree and the editor do not work together yet. Picking a node does not show its text, and edits typed into the editor never reach the project. "Open project" does nothing at all. A save writes straight over the project file, so a failed write can destroy the only copy. Nothing notices when another program has changed the file.

I want:
- Selecting a node to load its text and keep edits.
- Saves to include the text being edited and to never leave a half-written file.
- Open to work.
- `penwick --project FILE` to open a project at start.

Of the project commands, the tree view today handles saving and nothing more. `SaveXMLToFile` asks for a path when there is none and passes the local-encoded path to `m_pDomDoc->save`. On failure it reports the error and leaves the modified states set. On success it clears `m_bProjectModified` and the editor's modified flag. Nothing listens to the tree's selection, so the editor never follows the current node, and text typed there stays out of the DOM. `ID_PROJECT_OPEN` has no handler in the command table. The app reads only one positional text file from its arguments, and `OnFileNew` empties the editor without storing anything into the node.

I connect `itemSelectionChanged` to a new `OnSelChanged`. It stores the editor's text into the node being left, loads the text of the node entered, and rewrites the caption; the three caption forms become static helpers so they can be checked on their own. `SaveTextToDOM` becomes the one place that stores editor text. It acts when the editor was modified, or when the user chooses to take a separately opened text as the node's text. `SaveXMLToFile` calls it first, so every save includes pending text, and `OnFileNew` calls it while no text file is open.

The file write goes through an injected `penwick::FileOps`, which defaults to the system one, rather than calling the document's save directly. That gives an atomic write, and it lets a test substitute a faulty writer; a fault cannot easily be forced through the real filesystem.

`DiskState` records existence, size and mtime of the file as last read or written. It probably lets a later save or open detect another program's changes. `OpenProjectFile` must keep the previous project, its path and its document unless the new file both loads and builds the tree. `PromptSaveChanges` returns false on Cancel, or on Yes when the save did not happen. The project commands move to their own source file, and the save and open commands become public so the app can call `OpenProjectFile` after `show()`.

Tests should pin down several things:
- A failing `FileOps` leaves the old file untouched and the modified flags set.
- A bad project file leaves the current project as it was.
- Changing selection stores edited text into the right node.
- The caption forms are correct.
- `--project` is consumed with its argument, not taken as the text file.